The test suites build constant-valued float images through a helper called FilledFloat. Elsewhere the helper is apparently being renamed to FilledImage, so every test that uses the old name has to follow. This file's affine-fit tests should switch to the new name and otherwise behave exactly as before: same sizes, same fill values, same assertions.

In this file three tests still call FilledFloat: CostKeepsItsOwnCopyAndRoundsParameters, InliersAndConfidenceWritesAreStrict, and FitToPointsAndWrite. They use it for the 5×5 u and v flow images, the 4×1 zero images, and the 20×20 confidence map filled with -2.0f. The same swap is going on in the other suites, including the multigrid, segment-seeded, coarse-to-fine, motion-range and alt-solver tests. That points to the shared helper now being called FilledImage. It is probably still a (width, height, value) constructor returning ImageF, and I still need to check its declaration to confirm that the signature and the single-channel output are unchanged. If the old name is gone, this file stops compiling until it switches too.

I am only renaming the calls, not keeping an alias for the old name. An alias would leave two names for one thing. Every argument stays exactly as it is, so each test builds the same images as before. The per-pixel edits that follow, such as u.Row(0)[1] = 0.3f and confidence.Row(7)[7] = 1.0f, still apply to the same buffers. That means the strict-threshold and no-rewrite checks stay meaningful. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged once the file builds. Other suites also drop using-declarations they no longer need, so I should check whether this file imports anything it no longer uses.